The control panel's control identifiers live as constants inside the panel class, so anything that wants to reach a control by its id has to depend on the whole dialog. Other windows are moving their ids into standalone per-window headers that can be checked against the numbers the windows are known by, and the control panel should do the same. Its tests should find every control, including the range selector, by id rather than by type. They should also work out expected readings themselves instead of asking the code under test how to format them.

Right now the control panel test reaches its controls through the class itself: `ctrl::kFirstInput`, `ctrl::kFirstOutput`, `ctrl::kFirstCounter`, `ctrl::kFirstReading`, `ctrl::kAllClosed`, `ctrl::kAllOpen`, `ctrl::kClearCounters` and the two calibration ids are all static members of `ctrl`. The range combo box is the odd one out. It has no id, so the tests fetch it with `panel->findChild<QComboBox*>()`, which only works while the panel holds exactly one combo box. That happens to be true today, but the test shouldn't depend on it.

The ids are moving out of the class into `ids/ctrl_ids.h`, alongside the main window, about, debug, devinfo, moto and pwm ids. A separate test holds each named id against its known number, and it also checks that each id sits on a control of its window. Once the static members are gone from `ctrl`, this test no longer compiles as written. I'll pull the names in with `using namespace ids::ctrl` and drop the `ctrl::` prefix everywhere. With the shorter names, the `input` and `output` helpers fit on one line each, like `counter` and `reading`.

For the combo box I'd rather give it an id than keep `findChild`. A `range()` helper, built like the others on `findControl<QComboBox>(*panel, kRange)`, puts the range selector on the same footing as every other control. Both tests that touched it, the range test and the Alt+J test, then go through that helper instead of each doing their own lookup. The panel itself still needs to give the combo box that id when it builds it, and the id-table test should list it.

The reading test has a circularity I want gone. It builds its expected text with `live::readingText(raw, live::ReadingRange::Voltage10V)`, the same function the panel uses to format the value. That means the test only checks that the panel calls the formatter, not that the 0–10 V figure is correct. Instead I'll write the conversion out in the test: the raw value times 10 over 2027, in single precision, printed to three decimals with `QString::asprintf("%.3f", ...)`. The cast to float before widening to double matters. It reproduces single-precision rounding, so the last decimal matches what the panel shows rather than a double-precision result. With that, the `live/reading_text.h` include can go.

I'll also reorder that test a little. The `currentText()` check now comes straight after `setCurrentIndex(3)`, before waiting for the redraw, so a wrong index fails early and plainly. The reading comparison then streams the actual text on failure, so a rounding mismatch shows what was drawn.

The header for `ctrl` loses its id block, and its comment should point readers to the ids header. While I'm there, the "timer 1" and "timer 2" comments on `poll_` and `redraw_` say nothing useful. They can state what each timer does and how often: the poll every 200 ms, the redraw every 50 ms. What the test should pin down is unchanged otherwise: all-on and all-off across 32 outputs, clearing the counters, the range selector's label and converted value, and Alt+J revealing the two calibration buttons from any focused control, now with the focus placed on the combo box reached by its id.